The device chooser on the panel is always empty, because the device list code does not read the module database at all. It should list every module stored there, in table order, as description and MAC address, with each module's IP address kept alongside.

Right now FetchDeviceRows returns an empty vector, so BuildDeviceEntries receives nothing and the chooser shows no modules. The fix is to read the rows through the database singleton. Db::GetInstance()->GetAll() returns a wxSQLite3ResultSet. I walk it with NextRow and fill a DeviceRow from the descri, macaddress and ip columns. I read each value with GetString by column name, not by position, so the column order in the table does not matter. A NULL in any of these columns should come out as an empty string; the tests expect entries such as " - M3" and "Bare - ". Rows stay in the order the query returns them, which should be table order.

I do not catch errors here. If the open database has no module table, the wxSQLite3Exception propagates out of FetchDeviceRows. RefreshDeviceList then throws before it replaces anything, so the existing combo and its IP list stay as they were. Tests should cover three things: entries and IPs in table order including NULLs, a single chooser after repeated refreshes, and an unchanged chooser when listing throws.